When a multi-location playback session is asked for stream information, only locations that are already ready are asked. A location whose session is still opening is left out. The reported span can then start late or miss stored data. Locations that become ready within the answer timeout should be included in the union.

Right now requestStreamInfo only puts usable locations into an InfoRequest's awaited list and asks them. A location whose session exists but has not reported yet (state -1) is ignored. So the span is the union of whatever happened to be open at that moment. The test with a gapped copy listed first would show this if the copy's span started late. If the store is still opening, the union's start comes from the gapped copy. I could make callers wait for every child to be ready before asking, but the session already tracks pending requests and deadlines. The simplest fix is to put still-opening locations into awaited and also into a separate deferred list, and ask each one when it turns ready.

In onChildState, a ready report removes the location from deferred and asks it. A failure report drops it from awaited. After either, finishInfo runs, because the request may now be complete. onTimer must not count a deferred location toward staleInfoAnswers or report it as late, since it was never asked. It should clear deferred along with awaited. The test should cover a gapped copy listed first, the store listed second, and check that the union starts at the store's start.